When the start-up search finds a saved DVD image and it turns out to be damaged, the user should be told and start-up should carry on. The "Open IFO" folder should also open beside a found image, not at the image file itself.

Today `searchAtStartUp` sets the hint from `discovery_.drive` and rethrows `discovery_.error`, the depth-limit failure. The discovery now records a damaged image separately in `loadError`, and it carries on as if that find gave no titles. So the window has to report that error without stopping. I run the rethrow inside `runGuarded` with `needs_.dialogs`, so the user sees the message and start-up goes on. I handle it before the depth-limit error, so the user is told about the damaged image even when that error then ends the start-up. Rethrowing `loadError` the way `error` is rethrown would wrongly end the start, so I don't do that.

`openFolder` turns `loadedAtStart_` straight into a path. When that find is an image file, the open dialog would point at the file. Passing it through `folderOfFind` gives the folder that holds the image, and leaves plain folder finds as they are. A test should check both cases: a damaged image at start-up gives exactly one error dialog and start-up continues, and after an image is found at start-up, the open folder is its parent folder.